At the size the main window gives it, the reports overview for a small shop of six orders cannot fit all its charts. The lower ones sit below the fold, inside a scroll area. The screenshot suite captures only the top of the page, so the lower charts never appear in the documentation or in visual review. We want a second screenshot of the same overview, scrolled to the bottom, so that those charts are visible too.

Today reportsSmallShopAndDarkSkin waits for the overview page and grabs it once as reports-overview-small-shop.png. Then it arranges for the skin to be detached when the test ends and applies the dark one for the open-lines shot. At this size the charts overflow their scroll area. The month chart gets taller as well, because it now reserves extra minimum height for its legend. That means the single grab shows only part of the overview. I want a second capture after the charts are scrolled to the end. It has to be taken before the skin switch, so that both overview shots share the plain look.

The page already gives the charts' scroll area an object name, 概览图表. I can find it with findChild<QScrollArea*> instead of adding a new accessor to OverviewPage, which keeps the test-only need out of the page's interface. That name probably deserves a check in the page source. I verify that the area exists, so a rename fails loudly instead of crashing. Then I set its vertical scroll bar to its maximum, wait briefly for the repaint, and save reports-overview-small-shop-scrolled.png. The test needs the QScrollArea and QScrollBar includes. The doc comment above the test should also name the new picture.